The command-line transport options (--tcp, --serial, --baud, --modem/--dial) currently only work by writing into the main page's widgets, and a serial path option quietly changes the remembered path for port 1. Connecting from the command line should be possible without the window's page. The chosen transport and address are wanted as plain settings a connect can take directly. Site operations that still read the page must keep working.

Right now CliTransport::apply drives the GUI. For --tcp it selects the TCP device text and writes the host and port into edit_comm_ip and spin_comm_tcp_port. For --serial it selects the direct device text and, at 38400 baud, sets the speed and opens the port. For --modem it selects the modem name and writes the telephone number. cli_serial_port also has a side effect: given a path, it calls set_serial_port_path(1, …) as well as returning 1. The connect path is moving to take LinkSettings directly, through connect_unit, so the CLI needs to build those settings itself, not pass them through widgets.

I'll add link_settings(), which fills in the transport, host and port, serial port, device, speed, modem name and telephone number from the options. I'll drop the side effect from cli_serial_port and add cli_serial_device, which returns the path, or an empty string for a number from 1 to kMaxSerialPort. apply stays for site operations that read the page: it still rejects a bad --tcp with the same message, then calls show_link_settings when chosen() is above zero. A malformed --tcp in link_settings() just leaves the host empty, since from_args refuses it. Tests should check that "3" gives port 3 with no device, that a path gives port 1 with that path, that modem names and dial numbers come through, and that an invalid --tcp is still rejected.